The arrow keys do not reliably steer the ball during play. Steering by mouse drag works, but a player on the keyboard should be able to hold Right (or Left) and see the ball move that way, just as with a pad or the mouse. The input layer's idea of whether a joystick is plugged in also needs to follow each poll, so that an unplugged stick stops counting as present. The whole-loop tests should cover keyboard steering with the real binary.

The shell-loop test today covers the title, mode choice with the keyboard, steering by dragging, pausing with Esc and the pause icon, quitting, game over and a second run. Nothing drives the ball with the arrow keys. I expect keyboard steering in play depends on whether a joystick counts as present. If so, a stick that was seen once and then went away would keep shadowing the keys. That is probably why the unit tests now want JoyPresent to be true only while a poll reports a port, per port through In().JoyPresent(n), false for out-of-range ports such as -1, and true again once the stick is plugged back in. A missing stick must still keep its last key state, but it must stop counting as present. I still need to check how the play code picks between stick and keyboard.

For the end-to-end check I want a separate game rather than more steps in the long title-to-second-run test, so a failure points straight at keys. The test starts the binary, parks the mouse at 320,240 so it can't steer, focuses the window, and waits for the title lists. It holds Return until the play field shows and reads the ball's x. Then it holds Right, passing HoldKey the same bound of 10 as for Return, until a snapshot shows the ball more than 40 pixels right of where it started. A looser threshold could pass on drift. It ends with a close request and a zero exit code. I'll also extend the file's opening comment to mention arrow-key steering.